Hold-fix re-routes do not yet cover connections that cross another partition's box, either into a register inside the box or out of it toward a register beyond. For such a connection, the stored source differs from the hierarchical driver. The wanted outcome is that each such connection can be ripped up and routed again, deliberately slower to meet a hold budget, starting from the real driver the box's port leads to. Incremental timing should report the new detour exactly as a full timing analysis would. Restoring the checkpoint should bring everything back as it was.

Today the test covers hops that follow nets after an edit re-routes them. It reads re-hop delays back through `get_re_hop_delays` and compares them with edge delays, then calls `restore_checkpoint(0)`. Nothing yet checks a connection whose iterm's stored source differs from its hierarchical source. In the fixture, `c().r` sits inside the other partition's box and `c().after` is fed from out of it. For those, the routing has to start at the driver reached by traversing the box port hierarchically. The re-hop tree and incremental timing probably also need to key off that driver and not the port.

The likely cause is that the reroute and implement path resolves the source with the as-stored traversal. That yields the box port, which has no routing location of its own, so the top re-hop's gid would be wrong or the route would fail. I want the real driver used consistently, so that the hop tree's root gid equals `get_location_gid()` of the hierarchical source's node. The alternative of flattening the box beforehand would disturb the partition, so I'd rather resolve through it at the point of use. `restore_checkpoint` then also has to undo these hops.

In the test, for each of the two sinks I first assert that the two sources really differ. I record the current IC edge delay, call `dux.reroute`, and expect `get_sink_nodes` to be empty. I then set a delay budget window from the old delay plus 300 to the old delay plus 3000. `implement` should return status 10 with an IR result of two paths, each ROUTED and budget_met. Walking each hop up through `parent` to its top, I check the root gid and that the new edge delay is at least the old one plus 300.

I also want `host::routing::check` to pass. The captured state must survive `sta_reset_timing_as_no_longer_stale`, which proves incremental timing equals a full analysis. After `restore_checkpoint(0)`, the state must match what I captured before, both immediately and after another full timing reset. That pins down undo of both routing and timing.